Every examinee's report run starts its own word-processor instance and quits it within that examinee's turn, so each examinee waits for a full office start before anything happens. Over many marked rows this adds up. While a report is being saved or printed, the next marked examinee's instance should already be starting, so that examinee can begin at once. This should not happen while the user is viewing a report, which may stay open a long time, or after the last marked row. An instance started early must never be left running when the run ends, whether it finishes, fails or is cancelled.

Today `ScoringRun` gets each examinee's instance from `wordFactory` inside that examinee's turn and quits it before moving on, as the header comment says ("started and quit within its turn"). The office start is the slow step, and nothing overlaps it. While one report's `SaveAs` or `PrintOut` runs, the process simply waits, and then the next turn pays for a fresh start.

I want the factory to be able to begin an instance ahead of time and either hand it out on the next `Create` or drop it. The instance begun ahead is fresh and holds no document. The right moment to start it is after the report has been made (after `Run NoTemplateSave`) and before the call that puts it out. At that point the macro work on the current instance is done, and only output remains. I considered starting it at the top of each turn, or keeping a small pool. Both would run two offices through the whole report build for no gain, and a pool would leave idle instances around during viewing. Viewing is excluded on purpose: the user may keep a report open indefinitely, and an office waiting meanwhile only costs resources. I also skip the early start when no marked row follows, so the next-marked search has to jump over unmarked rows and must stop at the end of the list.

The edge cases are where this can go wrong. If scoring is cancelled after an instance was begun for examinee 3, it must be dropped, and only after examinee 2's instance has been dropped. If a run ends through the error table, nothing may remain pending. If the instance goes away during `SaveAs`, the redo of that examinee should take the instance begun ahead, and the next examinee then gets one begun during the redo's save. So a two-examinee run with one such failure creates three instances, two of them begun ahead and both handed out, and none is alive at the end. A second early start while one is still pending would be a bug.

Beyond the run itself, the header comments for `ScoringRun` need to say that the instance begun ahead is also quit or dropped before it returns. The LibreOffice factory needs a real implementation: it should start an office on its own thread with a new instance folder, and it needs a constructor on `LibreOfficeWord` that starts without running `whileWaiting` off the caller's thread. Its `Create` should wait for that start, and fall back to a new office if the early one failed or is `Gone()`. `DropAhead` should end a start still in progress, and the factory's destructor should quit anything never handed out. The recording test factory tracks `ahead`, `startedAhead`, `handedOutAhead` and `startedTwice`, and logs "start ahead" and "drop ahead".

In the tests I want to pin down a few things. For Save, Print and PrintSave, with rows 1 and 3 of 4 marked, there should be exactly one early start, handed out once, never doubled and never dropped. "start ahead" should fall between `word1 Run NoTemplateSave` and the first put-out call, and `word1 dropped` should come before "count 2 of 2", with two instances created in total. The viewing test should assert that no early start occurs.

The remaining tests add smaller checks. The cancellation test checks that every early start was either handed out or dropped, and that any drop comes after `word2 dropped`. The error-table test checks that nothing is pending at the end. The redo test checks the counts worked out above.